The functions that build compare options (split, line-test, align) read a process-wide settings object. Because of that, every test and fuzz target that exercises them has to reset global program state before and after each case, and can't run independently or in parallel. The compare option builders should take their settings explicitly, from the caller or the compare run, so that tests and fuzzers can build a settings value locally and nothing leaks between cases.

Right now splitOptionsFor, lineTestOptionsFor, alignOptionsFor and the internal byteFoldFor all read hexMode, ignoreCase, compressWhiteSpace, suppressEmptyLines, matchBlockSize and the sync-scan flags from a global settings. The compare-run code does the same in recordLengthOfSplit and splitSide. That is why the options test calls resetProgramState at the start of each case and again at the end. The fuzz targets do the same around every input and pull in program_flow just for that. I'll make each builder take a const SettingsBlock& as its first parameter. The run path passes run.settings, which probably means CompareRun needs to carry a settings block; I still need to check that it does and where it gets filled. The hex-mode checks in the run code move to run.settings as well. I'm passing the block through rather than adding a scoped override of the global, because an override still shares state.

In the options test, each case starts from startSettings() in a local SettingsBlock and passes it to all three builders, and the trailing reset goes away. The test should still pin down that hex mode turns off blank-line suppression and whitespace compression, that the fold and byteFold results follow the encoding and utf8Sides, and that matchBlockSize and wideSyncScan carry through. The alignment fuzzer doesn't need settings at all; it can fill AlignOptions and SplitOptions directly and drop the app includes. I need to keep its hex rules: compress and suppress are off in hex, and the split mode is -3.